Splitting a graph into one sub-graph per connected component is slow on graphs with many arcs spread over many components. Each split pays for an extra node-to-component table and a component-sized count array, and then every arc takes two lookups and is appended through its sub-graph's vector. The split should run faster, especially when there are many components. The results must not change: the same sub-graphs in the same order, components with fewer than two nodes still skipped, each sub-graph's arcs in their original relative order, and a graph that is one whole component still copied in one step.

Right now `restrict_to_components` builds a `slot` vector indexed by component and fills one `ComponentGraph` per component of size at least two. Outside the single-whole-component fast path, it then calls `node_idx_to_component(graph)` to get a per-node component table. It counts arcs by the head's component into `arc_counts`, which is sized to all components, and reserves each sub-graph's arc vector. Finally it walks the arcs again: each one goes node to component to slot, and is then `push_back`ed into `subs[slot].graph.arcs`. So each arc costs two dependent lookups. Each append also reads and writes the size and capacity of a vector that sits inside a full `Graph` object, and with many sub-graphs those objects are spread across memory and miss the cache.

My plan is to record a per-node slot while the nodes are copied into each sub-graph, because the loop already visits every member node. That removes the separate component table and leaves one lookup per arc. Counting then goes into an array sized by the number of sub-graphs. I will resize each arc vector to its exact count and keep a compact array of write pointers, one per sub-graph, and the second pass writes through that array. This keeps the hot state to a small contiguous array instead of many scattered vector headers. Keeping `push_back` with a reserve would be simpler, but it still touches each sub-graph's header on every arc, and that is the cost I want to remove. `resize` default-constructs the arcs before they are overwritten. That should be cheap if `Arc` is a plain struct, which is probably so but worth checking. I will also reserve `subs` up front with a `count_if` over the components, which needs `<algorithm>`.

Edge cases need care. Nodes in components of size below two keep the `kSkipped` slot, so their arcs are dropped as before. Like the current code, the slot comes from the arc's head only, which assumes both ends of an arc lie in the same component. The fast path for one component covering every node stays ahead of the arc passes. Because the pointers advance in arc order, each sub-graph keeps its arcs in their original relative order, matching the old appends. After this, `node_idx_to_component` may have no other callers; that needs a look before deciding whether it stays.

A test should build a graph with several interleaved multi-node components plus singletons. It should check four things: which components become sub-graphs and their `number`, that node order matches the component lists, exact arc counts per sub-graph, and that arc order within each sub-graph follows the input. It should also cover the whole-graph single-component case and a graph where every component is a singleton, which should give no sub-graphs.